The GTK webview window holds back scripts asked for while a page is loading and runs them once the load finishes, or once our own requested load is refused. That bookkeeping is woven into the GTK window class, so it can only be exercised through a real WebKit view and cannot be reused by other window backends. I want the "which document should this script meet" rules pulled out into a small piece of framework logic that does not depend on GTK. Behaviour must stay exactly as it is today, but the rules should be unit-testable on their own.

Today WebviewWindow keeps three main-thread fields: loading_ (true from construction, since the first load starts at once), pending_scripts_, and requested_, the URI we passed to webkit_web_view_load_uri. navigate sets loading_ and requested_. eval queues the script while loading_ is true and otherwise runs it at once. WEBKIT_LOAD_STARTED sets loading_ again, so loads the page starts itself also defer scripts. WEBKIT_LOAD_FINISHED calls load_settled, which clears loading_ and requested_ and runs the queued scripts in order, each only if view_ is still set. The decide-policy handler calls load_settled when it refuses a navigation whose URI equals requested_, because no load-finished will follow and the queued scripts would otherwise wait for good.

None of that depends on GTK except the final run_script call, yet it can only be reached through a live view. I plan to move the state into a plain ScriptQueue in framework/script_queue.hpp with operations that mirror the events: load_requested(uri), load_started(), submit(script) returning an optional script to run now, load_finished() returning the scripts to flush, and load_refused(uri) returning the flush only when uri matches the pending request. Handing back what to run, instead of taking a callback, keeps the queue free of the view. The window then only keeps a small run_scripts helper that keeps the per-script view_ check. The eval lambda has to become mutable so the captured script can be moved into submit. I also considered a thinner split that keeps the flags in the window and only shares a helper, but then the refusal rule and the initial "loading" state would still live in backend code, and those are the parts most worth testing.

Edge cases to keep intact: the queue must start out loading, or scripts sent before the first load finishes land in the blank document. A refusal of some other URI must flush nothing. A finished load has to forget the requested URI so a later, unrelated refusal of the same address does not flush. Scripts must come out in the order they were submitted. The decide-policy path now passes the URI only when it is non-null, which matches the old guard.

The new header and any build listing need adding, and other backends that probably carry the same logic are worth a look to adopt it. Tests should pin down that the initial state defers, that submit after a finish runs at once, that the flush order is kept, that only a refusal matching the requested URI flushes, and that after a flush the queue is empty and no longer loading.